When a GEDCOM name carries a GIVN or SURN subrecord that lists its pieces with commas (for example "Jan, Pavel" against a NAME line of "Jan Pavel /Novák/"), the import logs a mismatch even though the names are the same. The GEDCOM standard separates name pieces with commas, so these warnings are false. They fill the log and hide the real differences. Only GIVN and SURN values that differ in more than their commas should be reported.

The check that compares GIVN and SURN against the NAME line normalises both sides with collapsedBlanks. That function only splits the text into words and joins them with single blanks. A comma stays part of the word, so "Jan, Pavel" becomes "Jan," and "Pavel", which never equals "Jan Pavel". GEDCOM lists several given names or surnames with commas, so any file that follows the standard gets a warning for every person with two given names. I fix this in collapsedBlanks itself, turning each comma into a blank before splitting. "Jan,Pavel" and "Jan , Pavel" then normalise the same way too. I could strip commas only at the point where the comparison happens, but the function's comment already defines what counts as the same name, so it is the right place. I am extending that comment to say commas count as blanks.

I need to check the other callers of collapsedBlanks. If any of them stores the result rather than only comparing it, commas would now vanish from stored names, and that still needs a look. In the existing test, person A gets a second given name on the NAME line and "Jan, Pavel" in GIVN. The test should then pin down that no GIVN mismatch is logged for A. The SURN Nowak difference must still be logged, and the NAME line must still be kept.